On a FAT volume that was quick-formatted with a different layout, formatted recovery stops with the "folders match no layout" notice and keeps nothing whenever the old folders do not agree on a layout. Folders written since the format, which the present FATs mark as in use, also count as votes for the present layout. Recovery should never throw the lists away. It should read them with the present layout, list what it finds, and make clear what nothing confirms. The volume's own geometry and the folder clusters the copy relies on must also survive saving and reloading a scan log.

Today `Run` calls `SettlePlacement`. When that returns `FolderPlacement::None`, it shows `kFatFoldersMatchNoLayoutNotice` and returns `ScanEnd::Discard`. A volume with one old folder, or with folders that disagree, therefore gives the user nothing. Both places that collect "." sectors into `m_Dots` take every folder they see: the sector probe's `look` lambda and the per-cluster check that records `named`. That includes folders of the present volume. A quick format clears the FATs, so any folder those FATs hold was written after the format. Such a folder lies where the present boot sector puts it no matter what the old layout was, so it always votes for `Present` and can settle the question wrongly.

I will keep present-volume folders out of `m_Dots` altogether. The scanner gets `m_Present`, the boot sector's `ClusterPlacement`, built once. Outside partition recovery it also gets up to two `FatTable`s over the present FATs. The second table is made only when `fat2Start` is non-zero and differs from `fat1Start`. `IsPresentVolumeFolder` asks the first FAT and falls back to the second only when the first entry cannot be read. In partition mode no tables exist, so the check returns false and nothing is filtered, which is what I want. In the probe, a dot is skipped only when `m_Present.Places(dot)` and its cluster is in use. In the per-cluster path, `m_Volume` may already hold another layout after a second search. So I require `named == c` and that `m_Volume.ClusterSector(c)` equals the present placement before treating the folder as present.

With that filter in place, the `None` branch can go. The scan goes on with the present layout and lists whatever opens there. With a single old folder, probably only "Lost" and no files. I prefer this to another prompt because nothing is lost, and the copy can warn about what is unconfirmed. To support that warning, `FatFormattedScan` sets `g_ScanState.fatLayoutUnconfirmed` from `JudgeFatListsLayout().Unconfirmed()` after a scan that finished or was stopped. A cancelled scan leaves it alone.

Next, the geometry. `AdoptLayout`-style code currently overwrites `g_VolumeGeometry` with the layout it reads with. A saved log then carries the guessed geometry as the volume's, and Load Log checks the disk against the wrong one. I will write it to `g_ScanState.readGeometry` instead and leave `g_VolumeGeometry` as the boot sector gives it. Other code has to follow. The evidence key must compare `readGeometry`. Log loading must restore `readGeometry` only for a FAT formatted, non-partition scan whose scan geometry differs. The old `PresentGeometry` helper, which re-detected the boot sector, is no longer needed there. Other users of `g_VolumeGeometry` for reading clusters still need a look.

`KeepFolderClusters` fills `g_ScanState.fatFolderClusters` from in-memory plan data that a reloaded log never has. I will drop it. The copy will instead claim folder clusters from the lists themselves: chains from the table, the FAT32 root, and the clusters file entries were read from. For that last source, `Take` now passes `withLocator=true` to `AddFatFileRecord`. A log loaded back then yields the same claims.

The test should pin the one-old-folder case. It should end `Finished` with no notices and no `readGeometry`, with only "Lost" among folders and zero files, and with the lists read at `kBase`. In the three-folder case, the lists' base should be `kBase + 2`, no FAT should be known for that layout, and `g_VolumeGeometry.ClusterBaseSector` should stay `kBase`. A further case worth adding has a folder in use in the present FAT that would otherwise tip the vote to `Present`.